The player-area tests check that shadings, patterns and soft masks are drawn in their shape for fills, text fills, soft masks and group opacity. They do not check a stroked path painted with a shading pattern, so the stroke-outline case has no test coverage. A test case is wanted so that this path cannot regress unnoticed.

The ShadingsPatternsAndSoftMasksAreDrawnInTheirShape test runs a table of cases. Each case has a description, a content stream, the shared resources and extra data, a box and a tolerance of 4.0. The table already covers text filled with the /Sp shading pattern, a soft mask applied through /Soft, and a group drawn at half opacity. Stroking with a pattern colour space goes through the stroke colour operators CS and SCN rather than cs and scn. Its shape is the stroke outline, not a filled region, so a bug there would not show up in the fill or text cases.

I am adding one more row to the same table rather than writing a separate test. It selects /Pattern CS and /Sp SCN, sets a 30 w line width, and strokes a diagonal from 100 350 to 500 650. It reuses the existing resources, extra, box and the 4.0 tolerance. The wide line makes the stroke outline easy to tell apart from a filled bounding area. A diagonal also probably catches the case where a renderer fills the bounding box instead of the stroked shape. The /Sp entry already exists in resources, so nothing else in this file should need to change. If the case fails, the stroke-with-pattern rendering path itself probably needs a look.